Loading the compiled `cleaning` extension a second time under a different module name, or a load that fails partway such as importing it outside its package, silently redirects the functions of the already-working module to the wrong name. Functions that are already in use should keep finding the module they were first loaded as.

Right now the `PYBIND11_MODULE(cleaning, m)` body overwrites `name_storage()` with `m.attr("__name__")` as its very first step, before the imports and `m.def` calls. At call time the functions look their module up by that stored name. The storage is probably process-wide and shared across every load of this library. So a second initialisation under another name rewrites it, even if that initialisation later throws, say from a failed `py::module_::import`. The module already in use then points at a name that is wrong or was never registered.

I am moving the assignment to the end of the init body and guarding it with `name_storage().empty()`. That way only the first initialisation that fully completes sets the name. I prefer this to resetting the name on failure, because moving it to the end covers failures with no cleanup code. The same change belongs in `fetching`. A test should import the package module, then force a load under another name or a failing load, and check that the original module's functions still work.